The editor's Undo/Redo component takes the whole main window as its only dependency. It reaches through it for the session, tables, pages, commands, summary, message dialogs, the window's load state, the report state, and the title and totals refreshes. That ties undo to the window class, so it cannot be built or tested on its own, and it knows window details it has no reason to know. Undo should depend only on the editing pieces it actually uses. The window should keep deciding when undo is unavailable and what extra refreshing follows a step. Behaviour must stay the same.

Today TEditorUndo holds a TMainForm reference and goes through it for almost everything. It uses form.session(), the four table cursors, form.commands(), form.editing(), form.summary(), form.messages(), form.appState() and the page accessors. UpdateCommands also checks form.pendingLoadStep() and IsReportBusy(). ShowEffect ends by calling RefreshSummary, RefreshTransTotalsIfShown and RefreshTitle on the form, and it switches tabs through TMainForm's page index constants. So the class can't exist without a full main window, and it pulls in mainform.h.

I'll pass the real collaborators into the constructor instead: the EditingSession, an EditorPages value, TEditorCommands, TCountEditing, TCountSummary, DialogService and a QObject parent. The window already hands Pages() to TCountEditing, so reusing EditorPages is consistent with that. The table cursors and appState come from the session, which already exposes countTbl, transTbl, filesTbl, filesLinkTbl, isReadOnly, appState and requestCommandUpdate. appState only needs to be read here, so I take it as const.

Two things really belong to the window. The first is whether the window is busy loading or printing. I'll pass that into UpdateCommands as a bool, and TMainForm::UpdateCommands will compute it from m_pendingStep and IsReportBusy(). I chose that over giving undo a callback because the window is the only caller and already has both facts. The second is the refresh work beyond the pages: the transactions totals panel and the title. A StepShown signal, emitted where the totals call used to be, lets the window connect both refreshes without undo knowing they exist.

RefreshSummary can go straight to TCountSummary, next to MarkVafStale and Invalidate. I need to confirm that the form's RefreshSummary did nothing beyond the summary's own method. Tab switching moves from index constants to setCurrentWidget with the page pointers, which assumes the pages in EditorPages are the tab widgets themselves; worth checking. The check for a pending edit, which looped over three cursors, can become m_session.hasPendingEdit(). I must make sure that method covers exactly the count, transactions and files cursors, and checks isOpen before isEditing, as the old loop did.

One subtle change is the historyChanged connection. It used to call UpdateCommands directly. That now needs the busy flag, which undo doesn't have, so I'll route it to EditingSession::requestCommandUpdate. That should end up in TMainForm::UpdateCommands and from there in undo's UpdateCommands with the right flag. The update becomes whatever requestCommandUpdate does rather than immediate, which looks acceptable since other paths here already use it. There is also an ordering change after a step: the title now refreshes before the tab switch rather than after. That seems harmless, but I'll note it.

For tests, with the form gone I can build TEditorUndo against a session and pages and check several things:
- UpdateCommands(true) disables both actions even when the history can undo.
- UpdateCommands(false) with a recorded step enables Undo, and its caption names the step.
- Undoing a transaction edit emits StepShown once and makes the transactions page current.
- Undo while a cursor is editing only cancels the edit and emits nothing.